Forgetting a remembered login decides between a warning and an error by checking whether the store's failure text begins with particular Chinese phrases. If that wording is ever changed or translated, a half-finished clear silently becomes an error. The outcome should follow what the store actually completed, not the text it returned.

Right now forget_remembered_login gets a plain string error from clear_remembered_session. It marks the result a Warning only when that string begins with "自动登录已停用" or "登录凭据已删除", and it uses a local starts_with helper to check. That ties the kind of the outcome to the store's message constants. Rewording kClearRemoveFailed or kClearMarkerFailed would quietly change the classification, and nothing would catch it. The store already knows which half succeeded, so I'd rather it report that directly. It will return a failure carrying a Done value of Nothing, Disabled or Removed along with the message. Here, anything other than Nothing counts as a warning. The message passes through unchanged, and starts_with goes away.

In the store, a lock or path failure and the both-failed case map to Nothing. The disabled-only and removed-only cases map to Disabled and Removed. Any other callers of clear_remembered_session still need a look, since the error type changes. Tests should pin each of the four store outcomes to the right outcome kind. They should also check that the message text is preserved.